Today the natives `size-text`, `draw`, `textinfo`, `caret-to-offset` and `offset-to-caret` are listed only as designed-but-not-yet-built rows. Scripts that call them get no working implementation, even though the drawing and text-metric topics now exist. These natives should be registered from their real topic tables at boot, so that drawing and text measurement work from script. They should also stop appearing among the placeholders. They must keep the same names and stay subject to host flag checks like every other native.

At boot, `open_native_tables` walks a fixed static array of `NativeTable` pointers and calls `registry.open` on each one. It then installs the ffi hooks. The last entry is `kNotYetBuilt`. Its rows, such as `size-text`, `draw`, `textinfo`, `caret-to-offset` and `offset-to-caret`, carry a null implementation. The comment on that table says their flags still count, so a host that denies what they reach denies them before they exist. The drawing and text-metric natives now live in view topic tables, which are probably declared in `view/draw_topics.h` as `view::kDrawNatives` and `view::kTextMetricNatives`. Nothing opens those tables yet.

I include that header and put both view tables into the array. I place them after `ffi::kFfiNatives` and before `kNotYetBuilt`, keeping the placeholder last. At the same time I drop those five names from `kNotYetBuiltRows`. If I left them in, the same name would be opened twice. Whether the placeholder would then shadow the real row or the registry would reject the duplicate depends on `registry.open`, and I'd rather not rely on either. I could instead fill in the null entries inside `kNotYetBuilt`. But that would pull view code into the placeholder file and go against its role as a list of things no topic provides. A separate topic table per area matches how every other group is registered. The other view names, like `view`, `show` and `stylize`, stay as placeholders.

One edge case is flags. The old placeholder rows for these five carried no flag, and the new view rows should get whatever flags their real effects need. I still need to check how `kDrawNatives` declares them. A test should show that each of the five names resolves to a non-null native after boot. It should also show that each name is registered exactly once, and that the remaining placeholders, such as `show`, are still present.